The oneFrameHeld test in the frame tests is heavier than what it checks. Every row carries a list of byte arrays, the frame is built and checksummed inside the data function, and several rows overlap. I would like a leaner table in which each row gives only the buffer capacity, the bytes that follow the frame, and whether the buffer still holds exactly one frame. It should still cover a frame that fills the buffer, a byte dropped past capacity, and a byte kept when there is room.

Today oneFrameHeld_data builds the 8-byte frame from hex("01 08 00 10 00 E5 00 00") and passes it to writeFrameCheck. It then puts the frame into every row as a QList<QByteArray>, which the test function appends piece by piece to a ReceiveBuffer. Five rows come out of this. One uses kReceiveBufferSize. One uses capacity 8 with just the frame. Two use capacity 8 with one extra byte, either joined to the frame or as a second piece. The last uses capacity 9 with a byte after the frame. The frame is the same in every row, so carrying it through the table only adds noise.

I plan to build and checksum the frame once, in the test function. The table then needs only capacity, an extra QByteArray for what comes after the frame, and held. The test appends the frame in one call and the extra bytes in a second call. For the "filling the buffer" row the extra is an empty QByteArray, so append receives a size of 0. I should check that ReceiveBuffer::append treats that as a no-op and does not mind the pointer from an empty constData.

This drops two cases. Because the frame and the extra are now always two appends, the frame-plus-byte-in-one-piece row and the later-piece row collapse into a single row, and the one-piece variant is no longer exercised. The kReceiveBufferSize row also goes, since the 8-byte buffer already pins down "exactly one frame". The three remaining rows must keep held true only when capacity is 8 with nothing after the frame, and false both when the extra byte is dropped at capacity 8 and when it is kept at capacity 9.